Quitting while a package's long description is still being built off the GUI thread can crash the app. The build keeps using QApplication, its font caches and static tables while exit tears them down. Memory a large build frees also stays with the process. Quitting mid-build should end cleanly, and after a large text goes, its memory should go back to the system.

Today the depictions queue is a function-local static shared_ptr made with SerialQueue::create. It runs on the shared pool, and its destructor runs during static teardown. Apart from its budget running out, a build only stops through the budget's gone_ callback, which fires when its page goes. Nothing tells every build at once that the program is quitting. So while main unwinds, a build can keep reading. The queue object itself, static tables such as the element-flag map, and QApplication may be destroyed under it. I add a process-wide atomic, gStopAll, that timeIsUp checks next to gone_ (a relaxed load is enough: it only has to be seen eventually). A build then stops at its next clock check, just as it does when its page goes. ZMApplication::finish can call stopAll, wait on the queue for up to kLongestStop, and exit without teardown if the wait fails.

I allocate the queue with new and never delete it, because blocks may still be posted during exit. It now gets a thread of its own (createWithThread) with an idle hook that calls ZMHeap::giveBack, so a build's freed pages return instead of sitting in some pool worker's arena. UITextView also needs to remember the queue it was built on and nudge it idle when the view dies. A process test should start a build of a very large description, send SIGTERM, and check for a normal exit with status 0.